Opening windows from pages and the temporary tab shown behind some dialogs both misbehave. When a page opens a new window, for example a form that posts into a new target, the new tab loads the request and then loads the shared "next address" again. That drops the form data and can even show another tab's page. The temporary tab can also linger when no dialog could be shown. It can close while a dialog is still up, or close the wrong tab if a page has brought another tab to the front. New windows should keep exactly what the page asked for, and the temporary tab should always go, but only itself and only when it is safe.

In WVBrowser1AfterCreated, when the tab was created for an engine new-window request, I hand WVBrowser1 to FArgs through SetNewWindow, mark the request handled, complete it and release it. After that the code always calls edtAddress->ShowAddress and WVBrowser1->Navigate with frmParent->navigateURL. For an adopted request that second navigation replaces a load the engine has already started, form body included. navigateURL is also one field on the parent window, so it may have been set for some other tab. My fix is to keep the request's Uri when SetNewWindow reports success, show that address, and skip Navigate. If adoption fails, the old path still runs, so a rejected request still gets a page. I take the address before ReleaseArgs, since FArgs is gone after that.

RunBehindTemporaryTab starts Timer2 only when showModal returns true. So if the dialog could not be shown, the dummy tab opened by btnNewTabClick stays forever. I start the timer either way.

Timer2Timer removes ActiveTabIndex without checking anything. Two things break that. First, it can fire while a modal dialog or nested wait is still running for the tab. I check QApplication::activeModalWidget and whether the thread's loop level is above 1, and if so I restart the timer and try later; Timer2 is probably single-shot, so that amounts to a retry. Second, a page may have brought another tab to the front in the meantime. So the parent window now remembers the tab it opened on the interlude page in a guarded pointer, InterludeTab, and I remove that one by IndexOfTab. I fall back to the active index only when no such tab is recorded. If the index is negative, or only one tab remains, I leave the tabs alone rather than empty the window. closeTab on the parent also gets a loop-level check, and CloseTabOf now matches the tab itself as well as its descendants. That fits how a deferred close is routed.

Tests should pin down four things. A page that posts a form into a new window has its target requested once, and the new tab shows that address. The temporary tab disappears even when no dialog is shown. The temporary tab survives while a modal dialog is open. When another tab is activated meanwhile, that tab stays and the temporary one goes.